The page's local-file commands refuse anything inside a kept folder, such as the store, including hard links and symlinks that lead there. A single file cannot be kept on its own, though. The secure-file library's settings file sits in a folder the page may use, so another name for it can currently be read, uploaded or encrypted. We want single files to be keepable and refused under every name, just as folders are. A folder whose name merely starts with a kept folder's name must not count as kept. A hard link whose other name is buried very deep in a kept folder must still be refused. Writing to a hard link's name must never change the kept file's content.

Today the open and begin calls, openUnkept and beginUnkept, check a path against a KeptPlaces that only knows folders. The test builds it with kept() and treats it as const. A name is refused with kKeptPlace when it lies under a kept folder, directly, through a symlinked folder, or as a hard link to a file there. Everything else opens. That leaves no way to say "this one file, not its folder". The settings file is the case that needs it, because the page legitimately uses the folder it lives in.

I will let a KeptPlaces also hold individual files, next to folders. A file entry has to match the way folder entries do. The plain path matches, a symlink resolving to it matches, and any other hard link to the same inode matches. For that reason a file entry should be compared by identity and not only by spelled path. Keeping the whole settings folder instead would be simpler, but it would lock the page out of files it owns, so that is not an option.

While I am in the matching code I also want two edges pinned down. First, "below a kept folder" has to be a path-component test. A sibling such as kept2, which only shares a prefix with kept, must open normally, both for reading and for beginning a write. Second, the search for other names of a hard-linked file probably stops at some depth. If the other name lies deeper than the search goes, the answer has to be "kept" rather than "not found". A hard link into a folder twenty levels down should therefore be refused. I will check the actual depth limit in the search code, but twenty nested directories should exceed it.

Writing needs its own thought. beginUnkept on the settings file or on its symlink must be refused. On a hard-link name of the settings file, I think beginUnkept can return 0, provided the replacer puts a fresh file at that name on commit and does not write through the shared inode. The kept file then keeps its original content. That holds only if FileReplacer really renames a new file into place, which I should confirm. Since several begins now succeed in a row on the same FileReplacer, each success needs a discard before the next use.

The unit test should cover reads of the settings file, its hard link and its symlink (all kKeptPlace), and the prefix sibling (0). It should check that a file descriptor exists exactly when the result is 0. It should also cover the deep hard link and the write cases, ending with the settings file's content unchanged after a commit through the hard link. At the page level, the hard-link test should run every reading command against both a store file and a settings file. For that, the page's KeptPlaces has to register the settings file wherever it is built.